When the temporary directory comes from $TMPDIR rather than from --temp-dir, errors about it should say so, for example "TMPDIR DIR (the default --temp-dir)", and not name an option the user never gave. Today this is done by catching errors at the top of the build and rewriting their opening text. That only works when a message begins with exactly the expected words. Every message about the temporary directory should name it correctly from the start, whether creating the directory fails or a spool write or close fails, including a full disk.

Right now TempDir stores its parent path. When mkdtemp fails it builds its message as "--temp-dir " plus that path. SpoolWriter receives the same path as tempDirOption and prefixes its write and close failures the same way. runBuild then wraps buildWithEngine and catches InputError. If tempDirFromEnvironment is set and the message starts with "--temp-dir " plus tempDir, it swaps that prefix for the TMPDIR wording. This is string surgery after the fact. It depends on the exact prefix and on nothing above it having already changed the message, such as the copy-path replacement in buildWithEngine. It is easy to break without noticing.

I'd rather decide the wording once, where the options are resolved, and carry it down. BuildOptions gets a tempDirShownAs string in place of the boolean. ExternalGroupingSettings carries it. TempDir takes it as a second argument. If that argument is empty, TempDir falls back to "--temp-dir PARENT", so GroupedSpool and other callers that pass nothing keep today's text. TempDir exposes shownAs() instead of parent(), and SpoolWriter takes that string instead of a path. Every use of dir->parent() in KeyPass, groupExternally and GroupedSpool switches to shownAs(). The rewrite wrapper in runBuild goes away, and buildWithEngine's body becomes runBuild itself. The option parsing that fills tempDir still needs a look, so that it sets tempDirShownAs for both the given case and the $TMPDIR case.

Tests should check three things. With an explicit --temp-dir, the mkdtemp failure message starts with "--temp-dir DIR: cannot create". With the environment default, it starts with "TMPDIR DIR (the default --temp-dir)". A SpoolWriter built with a custom shown-as string and a write function that returns ENOSPC should report that string followed by "no space left".